Several window tests check the same thing in the same way: what a screen reader sees of a control, meaning it has an accessible interface with the right role and name. The check is copied into each test. It should live in one shared place so every window test checks it alike.

Today the ProgressWindow and OptionsWindow tests each loop over their expected controls. For each one they call SCOPED_TRACE, query QAccessible::queryAccessibleInterface on AccessibleWidget(), ASSERT_NE against nullptr, and then compare role() and the Name text. I want one helper in testing_support, declared next to InstallerWindowsTest. It takes the control, the role and the name, records a failure when any of those don't match, and returns the interface or nullptr. Returning the interface lets OptionsWindow go on to check state().checked itself, without a second query.

An ASSERT cannot live inside a helper that returns a pointer. So the helper uses EXPECT_NE and returns early on nullptr, and a caller that dereferences the result keeps its own ASSERT_NE. I drop SCOPED_TRACE and instead stream the name onto each expectation except the name comparison, including the checked-state one the caller still does. The header only needs a forward declaration of TControl and an include of QAccessible. The .cpp includes rtl/Control.h and QWidget.